Opening a data file currently updates the graph page from inside the frame logic, with its own clears, file values and update. The graph's response to an opened file should follow the data feed's "file opened" event, the same way the readout and job panel already do. That way the frame stops driving the chart by hand, and any path that opens a file through the feed keeps the chart consistent.

Right now DataFeed's fileOpened callback passes the whole OpenedFile, but the graph doesn't subscribe to it. FrameLogic::OpenFile posts a graph clear itself. For Ref and Hif files it sets the opened file path, and for a Ref file it posts a second clear, hands over graphValues and posts OnGraphUpdate. FrameLogic also owns the clear poster that a full live graph uses. I want a follower object that subscribes to the feed and owns the posting and the clear poster, so OpenFile only sets tabs and the shown state.

For that, the event should carry just what a follower needs: the path, the type, the record count and the graph values. I'll give it its own FileOpened struct of references that only live for the call, so subscribers don't depend on OpenedFile. DataFeed::Open then builds this struct and fires it only when opening didn't fail.

The ordering has to stay the same. There is a clear on every open. A Ref file gets a clear posted before its values are set, and the update is posted after that. A Hif file gets its path set but no values. A test should check these sequences, and it should also check that posts queued before the follower is destroyed don't run afterwards.